Point motion estimation is slow because building and comparing the descriptors for each tracked point is plain scalar work. Processors with AVX2 can do this much faster. Motion tracking should speed up on those machines, give the same results, and still run everywhere else.

Today estimatePointMotion builds each point's descriptors from the two integral images. It scores them with descriptorCost, which works over short values, and a contrast step that produces shorts from pairs of box sums. That runs one value at a time. Other hot spots such as extendBox are getting AVX2 variants declared beside them. I want the same split here: a separate AVX2 entry point, estimatePointMotionAvx2, that estimatePointMotion calls on the AVX2 and AVX-512 paths. Callers like estimateMotion then don't change. A function-level split keeps the vector code in its own unit, compiled with AVX2 enabled, so the baseline build runs on any processor.

I'll also expose boxContrastsAvx2, which handles eight pairs of sums at once. The header promises only sums from 0 to 65535, so the vector code may rely on that range. A test should pin down that both boxContrastsAvx2 and estimatePointMotionAvx2 match their scalar counterparts exactly, including at the 0 and 65535 ends and for points near the image border. The dispatch logic still needs a look to confirm it takes the scalar path without AVX2.